The site connection's "mode" flag on opening the Vorlan7 SQL database still switches the shared transaction between commit and commit-retaining as its default action. Nothing reads that default anymore: a detach or a close always rolls back uncommitted work, and every run commits where it means to. Keeping the switch and the auto-stop accessor suggests a behaviour the code no longer has. I want opening to behave the same whichever mode a caller passes, with no leftover mode state for callers or tests to depend on.

Today ConectarBDV7 closes the connection and, when given a path, sets IBTransactionV7SQL's default action and autoParadaV7_. With modoCommit true it resets autoParadaV7_ and sets Commit. With false it sets both to CommitRetaining. The transaction's own comment already says neither a detach nor the destructor reads that value, so the setting does nothing at run time. AccionAutoParadaV7 only reports it back.

I am dropping the switch and keeping the parameter, unnamed in the definition. Callers pass it in many places. Changing the signature would touch all of them for no gain, and the header comment can say the argument names the caller's intent and changes nothing. The transaction class loses defaultAction and setDefaultAction. The site class loses AccionAutoParadaV7, autoParadaV7_ and its optional include. Any other caller of those accessors still needs a search before removal.

In the test, the Conexiones case that reopens in commit mode and then in commit-retaining mode drops its checks on tr().defaultAction() and AccionAutoParadaV7. It still opens once with true and once with false, then shows that an empty path only closes and leaves the connection down. That covers the part that still matters: reopening works in either mode, and an empty path returns false with the connection closed. The BloqueoImportacion assertion on the failure text is only rewrapped for line length. Its meaning stays the same.